The help-opening call on the desktop services interface takes a command and a data argument that every caller passes as zero. The real implementation silently does nothing for any other values. Simplify the interface so opening help just means showing the default topic for a file, with no meaningless parameters.

Today htmlHelp takes an owner, a file, a command and a data word. The only caller, the Help Contents menu handler in Main, passes 0 and 0. QtDesktopServices then returns 0 unless both are zero, and otherwise opens the help viewer on the file. So the extra arguments can only turn the call into a silent no-op; they never choose anything. I am dropping them from the interface signature rather than keeping them with default values, because a default would still let a caller ask for something the implementation quietly ignores. With them gone, the early-return guard disappears too. The call then always reaches openHelpViewer with the file decoded from local 8-bit.

Every override has to follow: the Qt implementation's header and source, and the test double FakeDesktop. FakeDesktop's recorded help call currently keeps command and data fields, so those go as well, leaving owner and file. Any test that builds or checks those records with four fields will probably need updating too. A test should show that choosing Help Contents records exactly one help call, with the main window as owner and the bare file name Ombrix_Converter_Help.chm.